Previewing a drawing file in the file lists decodes the whole drawing into memory before drawing its small picture. For very large drawings this means each preview briefly holds every point, which costs a lot of memory and can fail outright, only to produce a picture and a point count. The preview should be drawn from the file without ever holding all of the decoded points at once. The picture must look exactly as it does now, with the same count. Missing, unreadable and too-large files must still behave as they do today.

Today ReadDrawingThumbnail calls ReadDrawingFile into a full Drawing, hands it to the painter (or DrawDrawingPreview when none is given), and takes PointTotal for the count. On any failure it draws an empty Drawing. The painter type is a function from a whole Drawing to a QImage, so the API itself forces the whole drawing to be decoded first. That is the cause: the thumbnail only needs pixels and a count, yet it pays for every decoded point.

My plan is to keep the raw file bytes from ReadFileBytes and decode them a slice at a time, 65536 records per batch, using DrawingFromBytes on a QByteArray::fromRawData view so nothing is copied. Each batch is drawn onto one black picture of `side` pixels, and then freed. For this to work the painter has to change shape: it takes the picture by reference and a batch, and returns nothing. The default painter draws each path with DrawPointList at half size, which should match DrawDrawingPreview. The callers that used SectionThumbnail now pass DrawThumbnailPaths and their 128-pixel side, and build a black placeholder instead of rendering an empty drawing. I considered a streaming decoder, but slicing the bytes reuses DrawingFromBytes unchanged.

The awkward part is a path cut by a batch boundary. If the last record in a batch does not have its end-of-path flag set (byte 4 at 128 or above), the next batch starts one record earlier. That way the cut path resumes from the last point already drawn and no segment is lost. Progress is still guaranteed because a batch is far longer than one record. The count is the record total, with any trailing partial record dropped by integer division. A missing file returns a black picture and no message. An unreadable file gets the CannotOpen message. An exception mid-way clears the picture back to black and zeroes the count, so a half-drawn preview never escapes.

The test should write a path longer than two batches, with far-off points placed at the cuts, followed by more paths. It should then check that the batched thumbnail equals DrawDrawingPreview of the whole drawing, that the count is exact, and that the DrawThumbnailPaths result equals RenderThumbnail. It should also cover a missing file (silent and black) and a too-large sparse file (black, with a message naming the file).